The LV2 host-sync tests have collected dead code. One constant is declared but never read. A random generator and a host transport are each built and then only voided so the compiler stays quiet. These leftovers make readers wonder whether the noise or the tempo-change anchor depends on them, and they clutter files that already need careful reading. Strip what does nothing, with no change to what the tests check or how they behave.

In this test file, kNoSong is declared as INT64_MIN with a comment about render frames not locked to the song. I can't find a use of it here, but I'll grep the whole test target before deleting it. In SameSoundWhereverPlaybackStarts, an Lcg seeded with 7 is built and then cast to void. The input noise comes only from the song frame through two multiplicative hashes, so the generator feeds nothing. TempoChangeMidSong does the same with probeHost, a HostTransport at 90 BPM. It is voided right before hostBeat is worked out, and that calculation only uses mapBeat on the delivered frame. Each of these is a scratch object that nothing reads.

I could mark them [[maybe_unused]] or keep them for later, but that would keep the false suggestion that the generator or the second transport matters to the test. Deleting them is cleaner. Once kNoSong is gone, the remaining constants' trailing comments should be realigned so the formatter stays happy. In the two-thread audio test in another file I'll also make frames constexpr, which lets the render lambda use it without capturing it, and drop the explicit capture.

Nothing should change in behaviour. The input in SameSoundWhereverPlaybackStarts stays a pure function of the song frame, so renders starting at different points still line up. The hostBeat anchor is still derived the same way. Success means the tests pass exactly as before and the build produces no new unused-variable warnings. No new test is needed.